The typed table tests repeat the same boilerplate again and again. One four-line block appends a pet row: Append, set Owner, set PetName, Post. Another loop gathers one field's text over the rows shown. Both appear across several test files, in lookup, refresh, master-detail and ordering tests. The copies are getting long and tiring to read, and a change to how a pet is appended would have to be made in every copy. I want these tests to say what they mean in one line each, with no change to what they check.

Many TableTest cases append pet rows by hand today. Each one calls Append, sets Owner through SetAsInteger, sets PetName through SetAsString, and calls Post. Some do this once, as in the test where a failed read empties a lookup table. Others do it in loops over forty owners, over a short list, or over pairs of owner and name. Many tests also build a QStringList by walking from 0 to ShownRecordCount and calling TextAt for one field. Sometimes that walk is a lambda named order, petNames or ownerNames, and sometimes it is written out inline. The fixture already has helpers of this kind, such as the one that appends a person and shownNames. The pet append and the field-text walk have no helper yet.

My plan is to add two static helpers to the typed fixture, next to the existing ones. The first appends a pet from a table, an owner number and a name. The second returns the texts of one field in the rows shown, in order, and takes a const TTable and a const TField. Because the fixture is a class template, the tests must reach both helpers through this->. Where a lambda is still worth keeping, for example order, which is called more than once as rows change, I keep its name and make its body a single call. The sites read better that way. The inline list of onBoard values in the lookup-calculation test becomes a direct call inside EXPECT_EQ.

I could make the pet helper take a QVariant or an optional owner. That would also cover the row with no owner in ManyKeySearchesFollowEveryChangeOfTheRows, which sets only PetName so it sorts first. I leave that row written out. It is a special case that should stay visible, and widening the helper for a single use would hide it. I also do not fold shownNames into the new helper, because it formats two fields together.

I need to keep the behaviour exactly the same. The helper must do Append, then set Owner, then set PetName, then Post, in that order. Tests that Refresh or Close after appending still do so at the same points. The text walk must stay bounded by ShownRecordCount and keep row order, because the tests compare ordered lists. Calls that pass QString::fromLatin1 or QStringLiteral("P%1").arg(owner) keep passing those same strings. The helper takes a reference, so pointer-held tables must be dereferenced at each call.

The same rewrite is needed in the other test files that carry these copies: the master-detail test, the test where lookups follow every server change, and the many-key search test. Afterwards I will search for any remaining hand-written pet appends or TextAt loops that I missed. No new tests are needed, since this is a pure refactor. The whole typed suite should pass unchanged on every backend, which shows the helpers do what the inline code did.